The in-process tests build the real worker class directly and call its step functions and internals (creating folders, reading created and referenced folder sets, adding entries, storing setup-info lines). Because of that, the production worker has to expose test-only access. The worker's own interface should stay limited to what the program needs. The tests should still drive every step and check the same results.

Today every step test declares a plain `Stagehand`, both as the fixture member `m_worker` and as local workers inside loops. These workers call `CreateSubDir`, `DecompressPart`, `AddINIEntries`, `ImportSaver`, `AddGameExplorerEntry`, `GetCreatedDirs`, `GetReferencedDirs`, `AddEntry`, `StoreSetupInfoLine` and similar members. The command-line and outbox tests use `RunApp`, `GetForemanWindow`, `GetWindow` and `SetResourceModule` the same way. That is probably why much of the worker's surface is wider than production needs.

My plan is a test-side `StagehandProbe`, declared in `worker/StagehandProbe.h`, that derives from the worker and re-exposes the members the tests call. Production code can then narrow what it exposes. Befriending each test fixture would be the other route, but it spreads test names into the worker header and does not cover the many local workers. Every test file that includes `worker/Stagehand.h` and constructs a worker has to switch, including the fixtures in the step, registry and shell tests. Which members the probe must reach still needs a look. The probe must add no behaviour. The existing expectations on records, error codes and folder sets are what should pin down that nothing changed.